When a NetCommWrapper link is closed while the peer has stopped reading, the close should not leave the peer waiting behind queued bytes it will never take. Disconnecting should still hand everything over to a peer that reads. For a peer that does not, it should give up after a bounded time and reset the link rather than end it with a FIN. A test should pin this down.

The existing tests build a Stack whose LoopbackPeer has a default receive buffer. They check that disconnecting delivers everything buffered and ends with end-of-stream. Nothing covers a peer that has stopped reading. In that case a graceful close probably puts the FIN behind megabytes of queued data, and the peer sits there with a half-finished stream. What I want to pin down is the wrapper's own disconnect: it waits for a limited time, and once that limit is outlived it resets the link. NetPort::closeLink shows the companion intent, since it now drops linger and disconnects through the wrapper after CloseLimitMs instead of calling Abandon. I still need to check that the wrapper exposes its disconnect limit as a constant the test can read.

For the test, I give Stack an explicit constructor that takes a receive buffer and passes it to the peer, defaulting to 0 so existing tests keep their behaviour. The new test uses a small 4096-byte buffer and turns reading off. It sends 10240-byte blocks until sending raises an error, so the queue is certainly full. Then it times setConnected(false). The test should assert three things: Connected() is false, the call lasted at least the disconnect limit, and, once reading is turned back on, the peer sees a reset rather than end-of-stream. It waits for either outcome first, so a wrong FIN fails clearly instead of timing out.